The VST3 build shows hosts two bypasses: an extra "Bypass" entry next to the plugin's own BYPASS switch. The preset entry claims two choices when there is only one preset. Several plain values are odd negative numbers, such as attack in negative seconds and HF as a negative gain. Stepped values can show a step other than the one the audio uses. Typed text is read by the low byte of each UTF-16 unit, and overlong text is cut instead of refused.

Hosts should see exactly one bypass, which is BYPASS. The preset entry should have a single entry. Value texts should carry their units. Plain values should be the numbers the texts show. Every path should agree on the step. Non-ASCII or overlong text should be refused.

Today the controller lists 16 parameters. Index 0 is the preset, with a step count of 1 and the list flag. Index 1 is a separate host "Bypass" with id 'bpas'. After those come the fourteen plugin parameters, so BYPASS appears a second time. `IEffectParameter` writes `HostFixedUnit()` into `info.units` and leaves the unit out of the text whenever there is one. `toPlain` and `toNormalized` pass the internal `PlainFromNormalized` curve values straight through. That is why attack reads as -0.0004 for 0.40 ms and the HF shelf as -16 for +16 dB. `fromString` narrows with `NarrowText` into a 128-byte buffer, which probably keeps only the low byte of each unit and truncates long input.

I want BYPASS (id 10) to be the one parameter flagged `kIsBypass`. I'll drop the 'bpas' entry entirely rather than keep it mirrored, because two bypasses confuse hosts and two states can disagree. That brings the count to 15 and shifts every info index after the preset down by one: oversampling moves to 13, MIX to kMix + 1. The preset, whose id does not change, should report a step count of 0, since there is one preset and one entry. The "Vst3Module" tests need the new counts and indices. The preset-change test should look for `kBypassSwitch` among the reported changes. The all-or-nothing state test should also flip the switch in the changed state, so a cut stream can't leave it half-applied.

On units, I'll put nothing in `info.units` and always let `HostDisplay` write the unit into the text. MID FREQ already needed "Hz"/"kHz" in the text, so one rule for all parameters is simpler than a per-parameter fixed unit. For plain values I'll convert through the host's notion of a value (`ValueAtNormalized`, `HostPlainFromValue`, `ValueFromHostPlain`) in both directions. Normalized 0 for attack then maps to 1.0 ms, release to 850, HF to 16. Typed "+4dB" on HF becomes 4, and "0.2 s" on release becomes 200. The old negative plain inputs stop being accepted as plain values. I'm fine with that, because they never matched the text anyone saw.

Stepped parameters must round the same way the processor does. `Text(kRatio, 0.6)` should read "12:1" and `normalizedParamToPlain(kRatio, 0.6)` should give 2, because 1.8 rounds up. BYPASS at 0.7 should show "On", and sidechain at 0.49 should show "EXT". I'll compute the step count as the range divided by `step` for stepped parameters. The list flag should go only to stepped parameters whose host format is Choices, so a list always has steps.

For typed text, I'll copy unit by unit into an ASCII buffer and refuse anything above 0x7F. A plain low-byte narrowing could turn certain non-ASCII characters into valid-looking text, so that path has to go. This also refuses lone surrogates and the ideographic space. If the terminator doesn't arrive within the buffer, I'll refuse the text rather than cut it, matching how VST2 refuses it. "40" followed by 125 spaces is 127 units and should still parse to 0.5. "1", 126 spaces and "garbage" must fail.

Tests should pin down several things: exactly one `kIsBypass` parameter, which is automatable BYPASS; empty units everywhere; texts with units, including 999.96 Hz showing "1.00 kHz" rather than "1000.0 Hz"; plain values in displayed units; step rounding agreeing across text, plain and normalized; "4 : 1" accepted for ratio; and the UTF-16 and length refusals.